During a download, the installer window shows only a progress bar and a percentage. Users can't see how many bytes have arrived, how fast the download is, how long is left, or that a dropped connection is being retried. They also can't cancel an installation from the window. The window should show a line under the bar with bytes, speed, time left or "Retrying…", then the stage once downloading ends. It should have a Cancel button that stops the installation, cleans up and returns to "Install". Screen readers should get meaningful names for the window's controls.

Today the window controller implements InstallationView with a throttled updateProgress(double) that drives the bar and percent label. It also handles the install button title, the stage label and the error dialog. All it knows is a percentage. The only way to stop an install is to quit, and windowShouldClose just miniaturizes the window. I want a richer InstallationProgress value to reach the view. Its stage, bytes done, total, speed, seconds left and a retrying flag come through a new updateProgressDetail on the interface. That method gets a default empty body so other views keep compiling and can ignore it. The controller overrides it and writes into a new progressDetailLabel.

The formatting is what the tests should pin down. Zero bytes with an unknown total shows an empty line. An unknown total shows bytes and speed only. A known total shows "X of Y". Time left is given in minutes when large and in seconds near the end, so 110.2 s reads "2 min left" and 8.1 s reads "9 s left". Retrying replaces both speed and time. Unpacking and Installing show just the stage text. Sizes below 100 MB keep one decimal, and larger ones drop it.

For cancel, I'll add a cancelButton outlet and a cancelInstall slot that stops the installation. I'll also add an installationDidEnd signal so listeners know the install is over, whether it launched, failed or was cancelled. The app delegate probably connects to that signal to dismiss an open quit prompt, since cancelling while it is showing must close the sheet and send no events. A private describeForAccessibility will set accessible names from the visible texts. It still needs a check that every visible label, button, image view and progress bar ends up named. The layout files also need the new label and button.